The wreck information window decides whether its GPS button is enabled from a flag kept in the settings' state, and it sends waypoints through the settings object. The live instrument readings are what actually say whether the GPS is running. The window, and the dialogs that open it or that it opens, should take that answer from the instrument readings.

Today frmWreckInfo keeps references only to the area, the settings and the chart view. updateButtons enables cmdGPS from settings_.State.GpsEnabled, and cmdGPS_Click passes the whole settings_ to WaypointSentence::SendToGps. Whether the GPS is enabled is a running fact of the instruments, not a saved preference, so it belongs with the instrument readings. I will give the window a const reference to an InstrumentReadings, running_, and read GpsEnabled from it. I can forward-declare it as a struct in the header to keep the include out. For sending, I pass running_ together with settings_.Config.GpsPort, so settings stays only the source of configuration (GPS type, port, chart name). The reference is const because this window only reads the readings.

The constructor and the static Open both gain the parameter. Callers have to pass it through: frmWreckFilter's Open and cmdShow_Click forward running_, and frmUserSites, which this window opens, needs the same parameter. The other callers of these three dialogs probably need updating too, and I still have to check them. The source file can drop its program_state include and take the instrument readings header instead. A test should check that cmdGPS is enabled exactly when running.GpsEnabled is true, a wreck is listed and the shown wreck has a position, and that it no longer follows the old settings flag.